`with_source_sizes` rebuilds the relaid disc as it was before it grew. It only reads the source disc, yet it demands a mutable one, so callers holding a const disc cannot use it. It should accept a read-only source. The result must not change: each area's Track Text in both copies keeps the source's length, or 0 where the source had none. This matters while the grow path is being fixed to also move an Access List that sits behind the Track Text.

Today `with_source_sizes` takes `Disc& source` only because `first_track_text` takes a non-const `std::vector<Region>&`. That helper calls `first_of<regions::TrackTextRecord>` on a `std::span<Region>` and hands back a mutable `TrackText*`. So the const problem comes entirely from that helper, and the fix is to drop it. On the source side I call `first_of` on a `std::span<const Region>` and read `->record.block_len`. On the relaid side I keep the mutable `std::span<Region>` over toc1 and toc2 and write `record.block_len` there. This relies on `first_of` giving a const pointer for a const span, which probably holds but still needs a look. I prefer this to adding a const overload of the helper, since that would only duplicate a one-line wrapper.

Nothing else should change. If the source has fewer areas or no Track Text, `block_len` is 0. Relaid lists without a Track Text stay untouched. The head is still copied when both discs have regions, and the tail is always copied. I'm updating the comment to state the 0 case.

The related fix is that `shift_following_list_pointers` and `trailing_list_out_of_bounds` now include `list_ptr_b`. Tests should pin that a `list_ptr_b` behind the Track Text moves (60 becomes 90 with a delta of 30). They should also check that an out-of-range `list_ptr_b` is reported on its own.